Automatic port numbering currently reassigns numbers every time the list of present ports changes. If a USB adapter is unplugged, or adapters come up in a different order, the adapter that was Com2 can turn up as Com1, and a setup that points at a port number starts talking to the wrong device. An adapter that has been given a number should keep that number whenever it comes back. While it is away, no other adapter should take its number. A built-in serial port's own number should still take priority.

Right now AutomaticPortNumbers takes only the present ports. It places the built-in ports first, sorts the adapters with adapterBefore, and gives each adapter the lowest free number, counting up from 1. So a number depends entirely on which adapters are plugged in at that moment. To make numbers stable, the function also needs to know what each adapter was given before. I'll pass in a remembered map from number to an adapter key. The key is built from the by-id name, or failing that the serial number. An adapter with neither gets no key and can't be remembered.

For each sorted adapter, I take the first remembered number for its key that is still free in the map. Built-in ports are already placed before this step, so they win any clash. Adapters that don't get a remembered number are then numbered counting up from 1, skipping numbers that are taken and any number that is remembered, even one whose adapter is gone. That is what stops a newcomer from stealing an absent adapter's slot. If two adapters share a key, the second falls through to the next remembered entry or gets a fresh number.

PortMap also needs changing. It has to pass the remembered map through and report an absent adapter's number as reserved instead of falling back to the platform device. The map needs a per-user file to be stored in. The tests should cover three things. First, that remembered adapters keep their numbers. Second, that newcomers skip every remembered number, including those of gone adapters. Third, that a built-in port beats a remembered number, and that the adapter then gets its next remembered number.